Case-insensitive search and replace are picked by trailing bools of opposite sense: text_find takes ignore_case, while text_replace takes case_sensitive. Callers have to invert the flag, as the fuzz target already does, which invites mistakes. Case-insensitive matching should instead be requested by name, through text_find_ci and text_replace_ci.

The fuzz target draws ignore_case from bit 0 of params[2]. It passes that straight to text_find, but has to pass !ignore_case to text_replace, because that function's last parameter is case_sensitive. Two bools with opposite meanings on sibling functions invite callers to forget the inversion. Once the text API gains text_find_ci and text_replace_ci and drops the bool parameters, this target no longer compiles. I choose between the plain and _ci calls with a conditional on ignore_case rather than adding a local wrapper; the tests get such a wrapper because they loop over a table of cases, but two call sites here don't need one.

The self-replacement check, text_replace(t, a, a, start, count) == t, already uses the defaults and stays case-sensitive as its comment says. The fuzzer should keep pinning that an empty needle is found at 1. It should also keep pinning that an empty needle or a count of 0 leaves the text unchanged on both the plain and the _ci paths. Any other callers of the old signatures probably need the same update.